Every page fetched from the server builds an order key for each of its rows, yet a screen usually reads far fewer rows than a page holds. That work is wasted on large pages. Keys should be built only for rows actually used, without changing what scans, seeks or finds return.

Today `fetch` walks every row of the result and pushes `valueOf` for each column of `shape.order` into `Row::key` before the row joins the page. `locate`, `find`'s `lower_bound`, `advance`'s edge and `step`'s `readRow` all read `row.key` directly. So a page of many rows pays for every key even when the cursor only shows a screenful. I'll make the key on first use instead, through a `keyOf` accessor that fills it from the page's `order`. The page's `order` should be the same order the shape gave at fetch time, which I should still check. Because `locate` and `find` are const and rows are reached through const references, the key becomes `mutable`. That is less intrusive than un-consting those paths.

An empty vector means "not made yet". With an empty order the key stays empty and is rebuilt each time, but that costs nothing. Every reader of `.key` has to go through `keyOf`: the forward and backward scans in `locate`, both comparisons in `find`, the edge in `advance` (still copied, since `fetch` extends the page), and the pointer handed to `readRow`. A test should pin down that ranges, seeks and steps past a page's edge give the same rows as before.